When a save fails because the disk is full, the app recovers badly. The pending changes stay visible, but if anything reads through the model context while those changes are unsaved, later saves keep failing even after space has been freed. Those reads include fetches and live queries. The existing failed-save tests never catch this. They inject the error through an artificial hook that returns before SQLite is touched, so they never exercise a real write or sync failure. The tests should drive real storage errors, so that recovery after a full disk is proven end to end.

Today `ModelContext::save()` checks `m_saveFault` before it starts a transaction. If the hook returns an error, save emits `objectsDidChange` and returns that message without running `BEGIN IMMEDIATE`. The FailedSave tests use this hook, so they only check the in-memory bookkeeping and never watch SQLite reject a write. Meanwhile `withPendingVisible` wraps each read in `SAVEPOINT qb_read`, writes the pending changes, reads, then runs `ROLLBACK TO qb_read` and `RELEASE qb_read`. If no transaction was already open, that savepoint began one, so the release is a commit. On a full disk the commit fails and the transaction stays open. From then on `BEGIN IMMEDIATE` probably can't start, and every later save fails even once there is room again.

For reads, the fix is to remember whether the connection was already inside a transaction before taking the savepoint. When it was not, I end the read with a plain `ROLLBACK`, which writes nothing and can't fail the way a commit can. When it was nested, I keep the rollback-to-and-release pair. I'd rather not retry the release or roll back afterwards on error, because an unconditional rollback of the outermost transaction is simpler and always correct. Once reads are fixed, the fake hook only hides failures, so I'm removing `m_saveFault` and the early-return branch from save. Anything else that sets or declares it, such as `setSaveFault` in the header, has to go as well, and I still need to check for other callers.

The tests switch to the fault VFS that the FullDisk tests already use. The first test arms `failWrite(1, SQLITE_FULL, true)` just before the failing save and expects the message "database or disk is full". It then reads through other connections while the change is still unsaved, disarms, and requires the next save to succeed with `didSave` emitted once. I print the message on failure so any regression shows what went wrong. The orphan test uses `failSync(1, SQLITE_IOERR_FSYNC)` followed by `disarm`. With those two in place, the FullDisk case that looped over failed syncs duplicates them and can be dropped.

The edge case that matters most is the read between the failed save and the retry. The test has to pin that down, because it is exactly the path that used to leave a transaction open and make every later save fail.